Mame game lists are stored as one pair of separately allocated strings per game. Loading the cache or a listing with tens of thousands of entries therefore costs an allocation per name and per description, and a lot of memory. The lists should be held compactly, without per-entry copies. Everything built on them, including the `zdtool mame` listing command, must behave and print exactly as before.

Today `ListGames` fills a `std::vector<MameGame>` from `ReadMameListingFile`, either from the `--listing` file or from the `mameroms.txt` that `RunMame` writes into a scratch folder. It falls back to an empty vector through `value_or`, rejects an empty result with "the listing names no games", and prints each game's escaped name and description separated by a tab. The cost I want to remove sits in the decoder. `ReadTexts` builds a `std::string` for every name and every description. I am replacing it with a `MameGameList` that keeps one copy of the file's bytes plus the positions of each text. Texts that need Windows-1252 decoding are appended to that buffer in UTF-8.

The list's type changes in the cache header, in `clsParseMame` and in the row-building code, so this command has to follow. The local and the optional become `MameGameList`, and the fallback becomes an empty `MameGameList{}`. The loop takes each element as a `MameGameView` by value. Elements are now light views made on the fly rather than stored objects, so binding a reference to them gains nothing. `games.empty()` and the error paths stay as they are. A test should pin down the following for both a file listing and a run of Mame: the tab-separated output is byte for byte the same, control characters are still escaped, and an empty listing still fails with its message.